The dotted address rows in the TCP/IP windows (IP, mask, gateway) have their dots checked only for sitting somewhere between the boxes. Nothing checks that each dot is centred between the digits on either side. A dot can drift toward one octet and still pass, which looks wrong to users. The tests should catch any dot that is not visually centred, whether the boxes hold two-digit or one-digit values.

Today this test only compares the text of StaticText7, StaticText5 and StaticText6, the label strips whose spaced dots show through the gaps between the Memo boxes. The window-shells test goes a little further and checks that each dot's computed centre lies between the right edge of one box and the x of the next. Neither looks at what is actually drawn, so a dot that is off centre relative to the digits passes. I am adding a shared helper next to LayoutFaults, declared as testsupport::OffCentreDots taking the strip and the four boxes. It grabs the parent over the strip's band, finds inked columns for each dot and for the neighbouring box texts, and reports any dot whose left and right blank runs differ by more than one, or that does not show at all.

It runs with "88" and then "8", because a box whose content is right-aligned and one whose content is centred behave differently as the text width changes. While their texts are set, the boxes have their signals blocked, and while drawing they are made read-only so no cursor or handler reaction is painted. Their old texts are restored afterwards. For that, the box pointers must be non-const QLineEdit*, so the window-shells test's array type changes. Here I loop over the three strips with their Ip, Mask and Gateway boxes, and the failure message lists every offending dot of the first strip that has any.